The "URL Vorrel" capture dialog opens with an empty description box, so the user has to type a description for every URL, even though the page already has a title. The dialog should offer the page's title as a suggestion, and the user should be able to switch the suggestion on or off. A title should never overwrite text the user has started typing. When a capture is taken back and the dialog reopens, the description the user already gave should come back in the box.

Today the CaptureDialog header declares the frmInquire controls, the clock, the browser conversation and a showEvent. There is nothing for a suggested title and no way to preload the description. The companion work adds "Take back last capture". TakeBackCapture reads state.captureText and reopens the dialog, so the dialog needs a setDescription. When that text is given, the title should not be fetched, because the user's own words win. For the suggestion I plan a checkbox, m_chkSuggestTitle, and a TitleFetch object. I would start the fetch from paintEvent, once the dialog has actually been painted with the checkbox on, rather than in showEvent. That way the window appears first. m_painted keeps the fetch to the first paint. The titleFetch() accessor is there so tests can set the fetch's limits once it exists.

The main edge case is a title that arrives late, after the user has typed. m_descriptionTyped records any user edit, and putTitle drops the title if it is set. The edit signal also fires when putTitle writes the text itself. m_puttingTitle tells that write apart so it does not count as typing. chkSuggestTitleClick should start the fetch when the box is ticked and ignore any result when it is cleared. Tests should pin down three things: a typed description survives a late title, setDescription suppresses the fetch, and no fetch starts before the first paint.